Macros cannot address the program's info browser. A macro line such as "help 387" or "help #12" should reach the open browser, so that a script or help page can drive it. Today the name "help" resolves to no object. The macro layer lives below the application and has no way to reach the window's browser. The name should work whatever its case. When no browser exists, for example in a run without a window, it should fail cleanly with the usual "Unable to find object" message.

Macro object names resolve through the kMacroObjectNames table. It has root-scoped rows such as "cc." and "ca." and item-scoped rows such as "." and "mt". Whatever no row takes falls through to the item's own FindObject. The header already says that an object joining later, such as the info browser, adds its row there. The browser, though, is owned by the workspace, which sits in a layer above the macros. A row cannot include or name that type without inverting the dependency. Adding a child to the root clip would also be wrong, because the browser is not part of the clip tree.

So I give the macro layer a registry of named sources. Each source is a function from the root clip to a UIItem, kept in a static map with transparent lookup. The "help" row is an exact, root-scoped match that asks its source for the root's object. With no source registered, or with no root, it yields nullptr, which produces the ordinary not-found failure. Setting an empty function removes the entry. The workspace registers the source at construction and maps the root back to its workspace through Workspace::Of. This is an interface-thread setup that happens before macros run.

Edge cases worth pinning in a test: the source is called with exactly the root passed to Find; "HELP" resolves like "help", probably because exact matches ignore case, which I still need to confirm; "cc.help" does not reach it; verbs are forwarded in order; a verb the browser refuses makes the run fail; after removal, "help" finds nothing and the debug log reads Unable to find object "help".